In stream copy, the code that decides whether the input's codec tag can go to the output has two branches that test overlapping conditions and both clear the tag. Readers can't tell whether they differ. The logic should read as one clear rule, with identical behaviour.

In PrepareStreamCopy, when `tag` is non-zero it becomes the output tag. That `tag` is probably a tag the user forced. Otherwise there are two further branches. The first clears codecpar->codec_tag when all of these hold: the output format has a codec_tag table, the input's tag maps to a different codec id in that table, and av_codec_get_tag finds a tag for the codec id. The second clears it when only the first two conditions hold. The second condition covers the first, so the av_codec_get_tag test never changes the result. It only suggests a distinction that does not exist.

One alternative is to keep only the narrower branch. That would change behaviour: when the muxer has no tag for the codec, the input's misleading tag would be kept. I don't want that here, so I keep the broader branch and add a comment saying the muxer picks the tag. The other cases stay as they are: with no tag table, the input tag is kept. A test should copy into a format with a tag table where the input's tag means another codec, both with and without a table entry for the codec. codec_tag should come out as 0 in both. A tag that matches the codec should be kept.